The endless-particle test only checks that a system stays alive and keeps emitting. It never checks that a healthy system, updated normally, stays quiet in the game's diagnostics. Stray warnings from normal updates would go unnoticed. The test should require that nothing is reported.

Right now EndlessSystemsLiveUntilStopped creates an "endless" system from a template with a negative lifetime. It calls manager.Update(0.016f) sixty times, then checks IsAlive and a particle count above 10. Nothing in it looks at diagnostic output. A system running normally should say nothing, and a regression that logs during ordinary updates would pass unseen. I want the update loop itself wrapped, so that only what the updates report is captured, and the result compared with the empty string.

The project has a capture helper, gametest::Said, in support/game/diagnostics_capture.h. I'll include that header and run the sixty updates inside its lambda. The first argument, true, probably enables the capture, but I still need to check what that flag means. I'll keep the existing checks on liveness, particle count and StopEmit after the capture. The test then pins two things: an endless system reports nothing while it runs, and it still behaves as before.